The message-box layer offers only error and information boxes. Some situations call for cautioning the user without calling it an error. Callers need a warning kind that appears with a warning icon and a "Warning" title in the Qt front end.

Right now QtSeamBackend::MessageBox reduces the seam::BoxKind to a single boolean, error or not. Error gets QMessageBox::Critical with the title "Error", and everything else falls through to QMessageBox::Information with "Information". Once I add Warning to the BoxKind enum and a ShowWarning entry point beside ShowError and ShowInformation, that boolean would silently show warnings as information boxes. That is the bug I want to avoid.

Stacking another nested ternary would be hard to read, so I'm setting the icon and title separately. They default to Information, with branches for Error and Warning. That also keeps any unexpected value on the information path. Plain-text format, application modality, the Ok button and the active-window parent stay the same. Other backends implementing MessageBox, and whatever dispatches ShowWarning, probably need the same treatment and should be checked. A test should confirm that each kind maps to the right icon and title.